The check that a location's files are present in \saved\ lives on World as a static member with a name that suggests something broader. Callers outside World (hero loading, the fuzz target, tests) should get a standalone check whose name says it only looks at files, with unchanged rules.

Today World::LocationExists takes a wstring_view. It rejects any id that is not a plain name. It then requires the .map and .crd files, and also the .tle file unless the id is "wild". It reads no World state and only goes through the static SavedFile, so being a member of World adds nothing. Load_World, ReadHero, the fuzzer and the tests all call it. I could simply rename the static member, but a free function in namespace morvath fits better. It can stay next to the header's other declarations and still call the public World::SavedFile. It will take a const std::wstring&, since callers pass WorldName or literals. The comment above Load_World must point to the new name.

The rules must not change. Ids such as "", "..\\N1" and "a/b" are refused, "wild" needs no .tle file, and matching ignores case, so "n2" finds N2's files. The tests that check these cases only need the new name. The fuzzer still asserts that Load_World's result equals the check for "fz", which keeps the two in step.